When a save fails, the user only sees a generic "cannot save" message. It does not say which file failed or why. This applies to saving documents in the main window and to the palette and library element writers. With Save All over several documents, the user cannot tell which one failed or what to fix. Every save error should name the file and give the cause, either the system's reason or a format limit such as an oversized cell. The existing file on disk must stay untouched.

Today writeElementFile checks the sheet size and the PNG encoding, opens a QSaveFile, streams the cells and commits. On any failure it returns only a QFileDevice error code, so the caller can build nothing better than a generic message. saveElementFile works the same way: it rejects bad sheet counts, layouts, markers or null sheets and returns WriteError without saying why. The information exists at the point of failure but goes no further than the code.

I plan to add an optional QString* reason output to writeElementFile, saveElementFile and the helpers they call (encodeCellPngs, commitSaveFile). Each exit then fills in its own text. An oversized sheet gets the cell-side reason. Bad arguments get a format reason. An open failure gets file.errorString(). A stream or device failure gets a write reason, and I clear errno before writing so that reason can draw on the real system cause. An out-parameter with a null default keeps the existing int return and every current caller unchanged, which is less invasive than switching to a result struct. The dialogs then show "Fichier : <path>\nCause : <reason>" as the message details.

The main-window test should pin down both kinds of failure. First, a document whose path is under a missing directory must report exactly what a QSaveFile on that path reports from errorString(). Second, a cell wider than kMaxSheetSide must report the line saying a cell exceeds 16384 pixels per side and the file could not be reopened. In that second case nothing is written to disk and the document stays modified, while a third, valid document still saves during Save All. The palette and library tests check the same details format.